Today a new password is compared and stored in its 8-bit form. Characters outside Latin-1, such as "€", quietly become "?". If the settings file can't be written, the dialog still reports success. We need the password kept as typed, or refused with a clear explanation. A failed save must tell the user the old password still applies and say where the settings file is.

Right now changerMotDePasse checks the two new entries with toLatin1(), so "€€€€" and "????" compare equal. It then calls MotDePasse::fixer without looking at whether it succeeded. The dialog in diaMdp::accept only handles AncienIncorrect and NouveauxDifferents before closing on Fait. I'm adding two outcomes to the enum. NonRepresentable covers a password that can't be stored as typed; a lone UTF-16 surrogate half is the obvious case. NonEnregistre covers a write to the settings file that didn't succeed. The comparison moves to MotDePasse::normaliser, so a composed "é" and "e" plus an accent count as the same password.

In the dialog, each new case gets its own warning. The save-failure message names the file via MotDePasse::fixerReglages… fichierReglages, passed through QDir::toNativeSeparators, which needs the QDir include. It says the old password stays and asks the user to free disk space and check write rights. Tests should pin down four things: a non-Latin-1 hash that the old "?" form can't match, normalised accent equivalence, an older "????" hash still opening when the user types "€€€€", and a lone surrogate returning NonRepresentable.